When two virtual printers share an output folder, both count jobs from the same starting number. The second printer then writes over the other's .bin and .txt files. Each new job should get a file name that is not already taken, so no captured job is lost.

Today, when a connection starts a new job, TVirtualPrinter::Receive takes FNextNumber++ as the job number. It then builds the stem from the optional name prefix and a four-digit number, and sets BinPath and TxtPath under FOptions.OutDir. It never checks the folder. FMutex guards only this printer's counter and job list, so another printer writing to the same directory with the same stem picks the same numbers and overwrites its files.

I will loop. I take the next number, and if OutDir is empty I stop right away, since no files are written and numbering works as before. Otherwise I build both paths, and if the .bin file is already there I advance and try again. I call fs::exists with an error_code so a filesystem error does not throw under the lock; an error simply counts as free. Checking only the .bin file is probably enough, because both files share the stem. This is a check-then-create, not an exclusive create, so two processes racing on the same number are still possible. A test should pre-create 0001.bin in OutDir, send a job, and expect the job numbered 0002 with its files.